Opening a synced file for writing blocks for as long as an upload of that file is under way, and can fail with a timeout if the upload is slow. Editors that save often, or users who reopen a large file right after saving, see hangs or errors. A writer should be able to open the file at once, even mid-upload. The edit must not be lost. Once the writer is done, the file should be sent again with the newer bytes, including when it is a brand-new document the service is still creating. Renames may keep waiting.

Today `abrirEscritura` refuses with false while the item's `Seguimiento` has `enVuelo` set. The inode path of `registrarEscritor` loops on that: it calls `esperarEnvio` until the upload finishes, and returns `kErrnoTiempoAgotado` when the deadline passes. So every open-for-write is tied to the upload of the previous save. I want plain writers to register unconditionally. If the file is in flight, I record `tocadoEnVuelo` and count the writer. The rename path still needs the old refuse-and-wait behaviour, so I split that out as `reservar`, with the same body `abrirEscritura` has now.

Letting the writer in means the code that finishes an upload can no longer assume the pending change it sent is the last word. I need one predicate, `siguePendiente`, evaluated under `cerrojo_`. It reports whether the change went on during the send. That is true if the pending row's `preparado` differs from the one sent, meaning a newer staging copy was saved over it. It is also true if the file was opened during the flight, or if writers are still open. When the staging path changed, the old one goes on `descartados` so it gets removed instead of leaking. `hecho` and `rechazar` then clear `tocadoEnVuelo`, and so does `terminar`, so a stale flag never forces an extra upload.

In `hecho` the decision has to be taken under the lock. Otherwise a writer opening at the same moment could slip between my reading of the pending row and my removing it. For a content edit that continues, I keep the row but rebase it on `nuevo.version`, so the next send does not report a conflict against our own upload. In the conflict case I simply do not remove the pending change. The hardest case is a new document. `reemplazarLocal` swaps the local id for the service's, while the writer holds the old id. So I rewrite the row as a `contenido` edit of `nuevo.id`, with the new parent, name and base. I move `escritores` and the later `listo` onto the new id's tracking, and record `alias_[pend.id] = nuevo.id`. `abrirEscritura` and `cerrarEscritura` resolve through `alias_`, so the writer's close lands on the item the service now owns. I also bump `avisos_` so the loop looks again.

Cache adoption of the sent bytes must only happen when nothing continued. Otherwise the cache would claim the newer document is the old staging file, so `adoptar` gates that. In `rechazar`, if the change continued I return early. The next attempt, with the newer bytes, decides, and I don't move the user's staging file to recovery over a rejection of stale contents.

Edge cases: the writer may still be open when the upload succeeds (`escritores > 0`), which counts as continuing. The staging file itself may have been rewritten in place during the send. The header comment says that upload then either fails its checksum or carries the old bytes, and either way a resend follows. `alias_` entries are never erased here; that probably deserves a look later but is harmless for correctness. Holding `cerrojo_` across the replica calls is new. I should check the replica never calls back into the queue under that lock.

Tests should pin down several things. An open-for-write during an upload returns immediately, without waiting or timing out. After the upload, a second upload goes out with the newer bytes and the rebased version. For a new document written during creation, the second upload is a content edit of the service's id, and closing through the original id still releases the writer. A rejection while the file was rewritten leaves the change pending instead of recovering it. A superseded staging file is discarded. A rename still waits for the upload.